The window's multimedia control plays wave-file chimes, but the audio-service client and all its playback logic are linked straight into the program. Starting the program therefore loads the audio libraries even when no chime is ever played, and a machine without them cannot start it at all. Audio should instead come from a separate module that is loaded only when the control is first used, found beside the program or where it is installed. If no module can be loaded, the program should keep running silently, with the control's error saying why.

Right now MultimediaControl does everything itself. It owns a CueLibrary that decodes files and an AudioService built on the pulse client. It runs a QTimer deadline that drops a chime it cannot start within kCueFreshness, tracks a Chime's written bytes and start time, and maps each DeviceError to English text. Because it includes pulse/sample.h and calls the service directly, the pulse client is a link-time dependency of the program, and the dependency is there at startup whether or not a chime is ever asked for.

My plan is to reduce the control to a shell in front of an AudioDevice interface. It keeps the late-bound contract: setPropertyById still rejects an unknown dispatch identifier and an unknown verb, and everything else goes to the device. I will turn the verb table into a small verbOf that gives back a Command, matched without regard to case as before. Both rejections happen before any loading, so a bad set costs nothing. On the first set that passes those checks, load() walks a list of paths. It calls dlopen with RTLD_NOW so that missing symbols fail at load rather than on the first chime, and RTLD_LOCAL so the module's symbols stay out of the program's namespace. It then looks up the factory symbol. The first module that yields a factory provides the device. The playback logic that is being taken out of this file probably moves almost unchanged into the module's device, which still needs a look when I write that side.

Linking a smaller pulse wrapper or loading in the constructor would not be enough, because the constructor runs at startup and that is the cost I want to avoid. Loading at the first set defers it to the first time the window actually uses the control. The set time is taken before loading, so the module's load time counts against the freshness of that first chime rather than being hidden from it. I never unload the module. Events it queued might still reach its code, and unloading would gain nothing.

For edge cases, error() returns kNone before any attempt. After a failed load it returns kNoAudioDevice, and errorText gives loadProblem_. That text joins each path's problem: dlerror's text when the file will not open, or a note that the file is not the program's audio module when the factory symbol is missing. defaultModulePaths reads /proc/self/exe. If that fails the list is empty, and the text reads only that the module could not be loaded. The second default path is normalised so that the message names a clean location.

Outside this file, the header needs the three constructors: default paths, explicit paths, and an injected device for tests. It also needs a loaded() query, which the test uses. The build has to produce the module, link pulse only into it, and define COLLATZ_AUDIO_MODULE_FILE and COLLATZ_AUDIO_MODULE_FROM_PROGRAM for the program and COLLATZ_AUDIO_MODULE for tests and the benchmark. The benchmark should build its control from the module path so it still measures the real first-press cost, now including the load.

The tests should show that nothing is loaded before the first set and that error() reads kNone at that point. They should pass a list holding a nonexistent path, a library without the factory, and then the real module, and show that the control falls through to the real one and that every later set reaches its device. With only bad paths, the sets should still succeed while error() reports kNoAudioDevice and errorText names each failure. The existing behaviour tests can run against a device injected directly, and CueLibrary deserves its own test now that the control no longer exercises it.